The device-export test that checks UTF-8 host names writes "Kühlhaus-№7" as two adjacent string literals on a single line, in three places. This does not match the layout the project's formatter produces, so the test file probably fails a format check or gets rewritten by whoever runs the formatter next. The lines should follow the standard layout so the file is stable under formatting. The test's behaviour must not change: the same bytes, the same expectations, and the same failure messages.

The test stores "Kühlhaus-№7" in szHostName and then searches for it in the JSON and CSV output. Each time the literal is split into two pieces, "K\xc3\xbchlhaus-\xe2\x84\x96" and "7". That split is required: a hex escape consumes every hex digit that follows it, so writing \x967 would make one escape of the whole run and the trailing digit would be lost. The two pieces have to stay separate literals. The only problem is that they sit side by side on one line, and the formatter puts adjacent literals on separate lines.

I will keep the concatenation and lay it out the way the formatter does. In the strcpy call, each piece goes on its own line and the comment stays after the "7" piece. In the two EXPECT_NE searches, the literal is split the same way, std::string::npos moves to its own continuation line, and the streamed << json and << csv stay as diagnostics. Putting the "7" into an octal or universal-character escape would also make the line shorter, but it reads worse and could change the bytes, so I am not doing that. The Windows-1252 line and the other searches have no adjacent literals on one line, and I am leaving them alone.

Nothing else needs to change because of this. Other files are being reformatted and moved to the Report() accessor at the same time, but this test uses neither g_pReportWindow nor m_strText. The check is that the test compiles to the same strings and still passes. In particular, the JSON search must still end in 7 followed by a quote, and the CSV search must still be ",...7,", so the digit must not be absorbed into the escape.